The extension window builds its own pane layout and its own report tab stops by hand. The series analysis window is being reworked into the same shape: series panel on the left, buttons over the report beside its chart. That layout and tab-stop setup should be shared, so both windows look and resize alike without copying the code.

Today TExtensionForm's constructor does two things inline. It works out one digit's width from OutPutMemo's font metrics and sets two left tab stops on the document's default text option. It then builds the "Splitter3" splitter (report and chart, the chart taking the stretch), a VBox on the right panel with Panel3 above, and the "Splitter1" splitter between Panel1 and the right side, sized from kDesignWidth, kPanel1Width and kReportWidth. TAnalysisForm is moving to the same arrangement with its own widths and tab columns, so a second copy would drift.

I'll declare two helpers in the shared form-parts header. One takes a pane and a list of tab stops in digit widths; an initializer_list fits the fixed two-column calls. The other takes the window, its widgets and a small struct with three widths, so each caller keeps its own constants. The splitter object names have to stay exactly as they are, since other code probably looks them up. I'll check that the extension window keeps identical sizes and stretch, and that its report columns still line up.